This test file defines its own scratch table that fails every insert (FailingRows) and its own helper for fetching the single stored row (onlyRow). Other test files need the same helpers, and copying them around invites drift. The helpers should be shared from one place so every archive-reading test uses the same failing table and the same single-row check.

Right now the test file declares FailingRows as a ScratchRows subclass whose insert always throws db::DbError("disk full"). It also has a private member, onlyRow, that reads AtmpTable::rows() and returns the first row when exactly one exists, or an empty QVariantMap otherwise. Both are generic, so I want them in a shared header that other test files can include, rather than keeping copies here or repeating them elsewhere. Moving them out and including the new header keeps every existing call site in this file compiling unchanged, provided the moved versions keep the same names and behaviour. onlyRow stops being a member and becomes a free function in the header, which is fine because it never used any member state. Call sites here that use it as a member still need a check.

The semantics have to stay exact. FailingRows must still throw db::DbError with "disk full", because some tests here may match that message. onlyRow must still return an empty map on zero or several rows, because tests rely on that to catch duplicate inserts. The new header needs its own includes for ScratchRows, AtmpTable and db::DbError, and it has to be added to the test target. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.